When a statement names a table through a database's default schema, as in master..logins, the server's refusal quotes that name back with an empty middle part. Masking hides it as if it were a secret. The name should stay readable while secret values stay masked.

Today isShownName splits a quoted text on dots, trims each part, strips square brackets and requires every part to appear in masked.names. For 'master..logins' the middle part is empty, and an empty string is probably never among the collected names. So the whole quote fails the check and is masked, even though master and logins both come from the statement. The fix is to let an empty part pass, but only after a real name has been seen. I track a named flag instead of skipping every empty part. A quote made only of dots, or one that starts with a dot, should not pass just because it contains no unknown names. The empty quote splits into one empty part, which meets the name lookup before any name is seen, so the separate isEmpty early return can go.

A side effect is that trailing empty parts after a known name are also skipped. So 'u..' passes the check whenever "u" is in masked.names. I still need to check how names are collected and whether value masking comes first, because the test expects 'u..' to become '***'. The tests should cover several cases. master..logins must stay shown, including when the secret value is empty. Dotted and bracketed forms must still work. A password value such as 'x.y', 'master.logins' or 'Zq51Kpw' must stay masked, or stay shown, exactly as today.